Two things in this UI test file break under load or with stricter checks. The close-during-wait test, where a failed save is reported and then the close goes ahead, waits a fixed time for the "files not saved" box to fade in before reading the screen, and clicks its OK button only a bounded number of times. On a busy machine the box is still fading, so the text check fails and the clicks are lost. The test should wait for the box to really be on screen and keep clicking until it closes. Separately, the hidden main window that every test shares must be declared as intentionally kept for the whole run, so that leftover-window checks do not report it.

Right now `hidden_window()` builds one `ui::MainWindow` in a static lambda and returns `w->create(false) ? w : nullptr`. That window stays alive from test to test. Other test helpers now register their long-lived windows with `strict::keep_window`, probably so that a leftover-window check can tell windows kept on purpose from leaked ones. This file should do the same: include `common/strict/leftovers.h` and pass `w->form().handle()` to `strict::keep_window` once `create` succeeds. I have to split the ternary into an early return. The lambda's return type is deduced, so the failure path needs `static_cast<ui::MainWindow*>(nullptr)` to match the later `return w`.

In `CloseDuringWait.ASaveThatFailsIsToldThenTheCloseGoesOn`, the code finds the unsaved-files box and sleeps 600 ms for its fade. It then captures the screen once and counts light pixels (luminance sum above 600) and dark pixels (below 150) inside the box's rectangle. It expects more than 500 of each. When the machine is busy the fade runs longer than 600 ms, so the single capture sees a half-drawn box and the check fails even though the product is fine. The fixed sleep is the cause. Making the sleep longer only moves the threshold and slows every run.

My plan is to turn the capture and the count into a predicate, `text_on_its_ground`. It recaptures the screen, reads `GetWindowRect` fresh each time, resets both counters, and reports whether `min(light, dark) > 500`. I poll it every 100 ms against a 60 s deadline from `GetTickCount64`. After the loop, `pixels`, `width`, `height`, `light` and `dark` hold the last attempt. The screenshot therefore still shows what the test judged, and the `EXPECT_GT` keeps its meaning, with the message updated to mention the 60 s. There is one edge case: a failed capture or a failed `GetWindowRect` no longer stops the test with an assert. It just counts as "not yet". If the failure persists, the counters stay zero and the expectation reports it. `save_png` may then get whatever the last successful capture left, or nothing, and its own `EXPECT_TRUE` flags that. The clamping of the rectangle to the screen bounds stays the same.

The dismissal loop has the same problem. It clicks `ok` up to 100 times with 100 ms sleeps, and a click made while the box is still fading is dropped. I'll switch it to the same style of 60 s deadline, looping while `IsWindow(box)`, so a slow fade can't use up a fixed count. I'll add a comment explaining why the repeated clicks are needed.

The other changes go alongside: the shared-window helper registering its window and backdrop, the timer test keeping its message window, and the wallpaper fixture restoring the real wallpaper so fades stay fast. This test should pin down that the box eventually shows readable text, within the deadline rather than at a fixed moment, and that clicking OK closes it so the close continues. Whatever follows the loop in the test still needs a look, to confirm it copes with the box possibly still existing when the deadline ends.